The timeline text view has no undo. A user who mistypes in a paragraph, or wipes out a paragraph's text, cannot take the change back with Ctrl+Z or put it again with Ctrl+Shift+Z. The editor's own undo is switched off whenever the tail of the text is re-rendered, because its recorded steps would corrupt the new text. We want undo and redo of the user's own edits, one paragraph at a time, that hold up while new transcript text keeps arriving. A step must restore exactly what was on screen before it, including a paragraph whose text was emptied.

Today `collectEdits` takes the current attributed text and the `TimelineBlocks`. It builds a map from block id to stored `Block`, walks `blockRanges(text)`, records a key for every range whose id parses, and emits an edit when the shown text differs from that block's stored text. An edit carries the whole `Block` and the new UTF-8 text. That is enough to pass an edit on to storage, but not to undo it. It has no "before" as the user saw it, only the stored text, and the two can differ. It also never reports a paragraph whose text was removed entirely: that paragraph has no range any more, so the loop never reaches it.

So I am changing the baseline. `collectEdits` will take the `ParagraphKey`s the text held before the change, as a span, instead of the blocks. I first gather the current keys, then walk the old keys in their order. A paragraph that is missing now gets an empty "after". Each `ParagraphEdit` becomes an id with `before`, `after` and the id of the paragraph shown in front of it, so an emptied paragraph can come back in the right place. Walking the old keys rather than the current ranges is what lets removals show up at all. I keep the invalid-UTF-8 guard: equal byte strings are skipped cheaply, and unequal ones count only if they still differ after going through `QString`, so replacement characters are not mistaken for an edit.

Undo also needs to know where inside a paragraph the text changed. `commonEnds` gives the shared prefix and then the shared suffix of what is left. With repeated characters that is ambiguous: typing "a" into "aa" could have happened at any position. `changeSpan` settles it with the caret. If the caret lies within `after` and `before` ends with everything behind it, the tail is fixed at the caret. Otherwise it falls back to the common-suffix tail. The head is then limited to what lies in front of the tail.

Elsewhere, the view needs `undo`/`redo` wired to the editor's shortcuts, an undo history, and a store call that puts a paragraph's saved segments back. The header drops its `TimelineBlocks` include. Tests should pin down several cases: a wholly removed paragraph yields an edit with an empty `after` and the right `previous`; a stored text that is invalid UTF-8 and left untouched yields no edit; `changeSpan("ab", "aab", 2)` differs from `changeSpan("ab", "aab", 1)`; and a caret that is out of range or inconsistent falls back to `commonEnds`.